Printing the task table with slack columns is slow on large, deep maps. The table already asks the action plug-in for every row's values, and then the slack pass walks the whole map again and reads each task's action record once more to get dates and constraints. The table's rows and the values it already fetched should feed the slack calculation. The printed slack must stay exactly the same as it is today.

Today PrintTaskTable collects the rows in pre-order with their depth, and the ShownActions helper fetches their values through IActionTable, or returns empty rows when the plug-in is missing. Then, if a working scheduler exists, it builds TCriticalPath from the map alone. TScheduleNetwork::Read walks the tree once to lay out the tasks and again with ForEachNode to query each node's Action property. On a deep tree each step of that walk waits on memory, and the property lookups repeat work the plug-in has just done. I will give Read an optional view of the table, a TTableRows holding the row list and the shown values, or null for the values when no plug-in answered. Read then takes its nodes from the list, working out parents from depths, and takes its dates and constraints from the values. For that the plug-in's ShowOwn also has to fill ConstraintType and ConstraintDate, for both its own records and foreign ones. When there is no plug-in, I still pass the rows but leave the values null, so Read uses the row nodes and reads each action itself. An empty TShownAction would look like "no action" and would wrongly drop every task.

Inlining the helper lets me keep the `table` pointer and tell those two cases apart. Read should reject a values vector whose size differs from the rows, and reject depths that skip a level. The test should build rows and values for the whole map on random networks and check that slack from the rows equals the slack read from the map, row by row, both in presence and in minutes.